Importing a video or image can crash if the app model is destroyed while the file is still being read or decoded in the background, for example when the app quits mid-import. Once that work finishes, the import should simply stop if the model is gone, rather than touching freed state.

In importVideo and importImage I already capture a QPointer<AppModel> named self before the first suspension. After co_await on VideoInfo::loadAsync or the QtConcurrent decode, though, the coroutine goes straight to repository_->insertVideo or insertImage. If the AppModel was deleted while the coroutine was suspended, that dereferences a dangling this. The guard exists but is not consulted after this first await. The fix is to check self right after each such await and co_return if it is null, before any member access. That matches the pattern the file already has around later awaits. I prefer this to cancelling the futures on destruction, because the background read cannot easily be aborted, and the QPointer check is cheap and local.

The same gap shows up elsewhere: load() after repository_->load(), and runCapture and runWindowCapture after the sleep, countdown and displayFilter awaits. So I am making those consistent at the same time. The rule is that each resumption point named above gets a check.

A test should destroy the model while an import is pending, let the future complete, and confirm that nothing is inserted and nothing crashes.